Decoding a resource group ahead of time only prepares its pictures. Fonts built from their own descriptor are still made on the loading thread when the group loads, which slows group loading. Such fonts should be made in the background ahead too, on machines with more than one core.

Today DecodeAhead collects a group's unloaded, non-program image resources and hands them to ImageLib::DecodeAhead. If there are none, it returns before marking the group. The destructor and LoadNextResource call ImageLib::ForgetDecodedAhead directly. Fonts are built in DoLoadFont on the loader. Duplicated ref fonts and system fonts are cheap or depend on other resources. A font read from its own descriptor, with no separate image path, stands alone, so an ImageFont can be made on its own thread with std::async. I keep a map in the header from FontRes* to a future of unique_ptr<ImageFont>. I only start one when Platform::UsableCores() is above one, and never twice for the same font.

DoLoadFont takes the future's result when one exists. Otherwise it builds the font as before. A group with only such fonts must still be marked as decoded ahead, so the early return checks the map too. Dropping work that was never taken goes into one private ForgetMadeAhead. It forgets the decoded pictures and clears the map. Clearing waits on each future, which matters in the destructor. A test should check that a font made ahead loads the same as one made inline, and that tearing down mid-build is clean.